In the slip checker form, the page indicator (the coloured and white range labels, showing text like "1 - 20" or "~") needs to show only when a system has been loaded. On a fresh form, and again after "Pulisci Tutto", the indicator should be hidden. When a system is handed over, both labels should be visible. This keeps the form from showing a meaningless "~" range when there is nothing to page through.

The tests already check the text of visualizzate.coloured. It reads "1 - 20" after a 45-line system is handed over and goes back to "~" after BitBtn8 ("Pulisci Tutto") is clicked. Nothing checks whether the labels are visible, so the empty state still shows a bare "~". I want the visibility of visualizzate.coloured and visualizzate.white to follow whether a system is loaded. The place that sets the page text, probably in the same code that enables BitBtn13 and disables BitBtn12, also needs to show or hide the labels. The clear path that resets the text to "~" needs to hide them again. Driving visibility from the same place as the text keeps the two in step. The alternative is a separate visibility check scattered across handlers, which could drift.

The test should use isVisibleTo(Form22) rather than isVisible(). The form may not be shown on screen during the test, and isVisibleTo reports the widget's own state relative to its parent. The test pins down three states. At the start, before any handover, coloured is not visible. After the handover both coloured and white are visible. After "Pulisci Tutto" white is hidden again. The text checks for "1 - 20" and "~" stay as they are. I still need to check whether the form's initial setup hides white as well, so the start state matches the cleared state.